The startup header declares helpers that have nothing to do with starting up: the window display routine, quit request, and the four cursor setters. Code that only needs a cursor or the window must pull in startup. These should live with the screen code so the dependencies read honestly.

This header lists the start sequence: FLoad2, FActivate, InitEngine, Activate, CheckIntroKeys. Next to them it declares ZeigeWindow, RequestQuit and WaitCursor, DefaultCursor, NullCursor, EraseCursor. Their bodies are one to four lines over p.platform or p.start.QuitRequested. Files that only want a wait cursor or to show the window end up including the startup header and everything that comes with it. This is part of a wider reshuffle: SofortAus moves next to the transport code, ApplyTrackSettings goes to the mix file code, and shutdown moves to dispatch. So I drop those six declarations here, and their definitions go with them. The cursor and window helpers go to their own screen headers, probably screen/cursors.h and screen/window.h. RequestQuit still needs a new home that I have to check.

Behaviour should not change. Each caller that relies on this header for a cursor, ZeigeWindow or RequestQuit has to include the new header instead. I need to search the whole project for those callers so none is left dangling. A clean build is the real test. A quick check that WaitCursor still sets CursorKind::Wait would also help.